Scheduled capture logs fail without a word. When a log file cannot be opened, or a write to it fails, nothing tells the user. The schedule keeps retrying in the background. Entries that share one file also each write their own closing block into it. The user should see which scheduled logs have failed and why. A shared file should get a single closing block that carries the traffic counts.

Today `activate` returns when `log->open` fails and retries at the next tick, but it keeps no record of the reason. `label()` shows only "active/entries Active Scheduled Logs". `deactivate` writes a closing block whenever the entry has a log, so every entry sharing a file appends its own terminator. A comment in `deactivate` says the file closes with the last sharer, but only the reference counting makes that true. I'll add a `failure` text and a `failureReported` flag to `ScheduleEntry`. Open failures get recorded in `activate` and cleared on success. Write failures get picked up in a `takeNewFailures()` pass, which also returns each unreported failure once, so the caller can put it in the debug log. `label()` appends ", N failed: …".

For the shared-file problem, a `sharedByAnother` check in `deactivate` skips the closing block while another active entry still holds the same log. I'd rather keep `CaptureSchedule` free of `TrafficHandler`, so the counts line comes in through a `std::function` hook, and `<functional>` is needed for it. The owner probably still needs to set that hook. Tests should cover the "Received …, shown …" line in closing blocks, the failure text in the label, and reporting each failure only once.